The text program's specialised variants fix the strip reads, the video read and, for affine styles, the mip level. They still leave the colour mode and the fill to the general shader path. Every text frame therefore pays for a branch on the "Color Mode" uniform and for the outline math, even when the fill is solid and no outline is drawn. I want the variant a frame picks to also fix that frame's colour mode and whether it draws an outline, while keeping the number of programs bounded.

Today textProgramVariant emits KT_STYLE, KT_STRIP_READS, KT_VIDEO_READ and KT_CPU_LOD. textVariantsOf enumerates reads, video reads and both LOD choices, giving at most 3 x 3 x 2 per style. Colour mode and fill are never part of the key. I am adding two defines. KT_COLOR_MODE is -1 for the general path, or 0 to 3 for one fixed mode; anything out of range falls back to -1. KT_OUTLINE is 0 only when a text style asks for no outline, so the background style (negative value) keeps the general defines and gains no new keys. A small helper, setColourAndFill, derives both values from FrameParams, with no outline when textFill is 0.98 or more, the point from which the shader draws none anyway. I could have enumerated every colour and fill combination up front, but that multiplies the queue by roughly nine. Instead textVariantsOf takes the frame's colour mode and outline flag, with defaults that keep the old call working. Only the frame's own combination is queued. Callers in Typography must pass the wanted variant's colour and fill, and must set them in textVariant, onInitGL and drawText.

The tests should check that the variant count per call is unchanged and that keys stay unique across all colour and outline choices. A text style should end up with 10 times the old count of distinct keys, while the background stays at 3. The fill threshold needs pinning at 0.98 against 0.979, and an out-of-range mode such as 7 should map to -1. The shader still needs a look to make sure it honours both defines.